The main window is fixed at its designed size in practice. When it is enlarged, the sheet, the page tabs and the drawing canvas keep their original places and sizes, so the extra space stays empty. It can also be made smaller than the designed layout, which clips the controls. Closing the window discards unsaved edits without warning, whether they are in the shown sheet or in the house record. A date that is typed but does not exist is rejected with no explanation.

The window should not shrink below its designed size. When it grows, the sheet, the pages and the canvas should take up the extra room, and the bottom strip and side boxes should stay against their edges. Closing the window with unsaved edits should ask the user first. A rejected date should be reported to the user.

Today the constructor moves the window to (80, 64) and resizes it to 883 by 610. Nothing stops it from getting smaller, and nothing reacts when it gets bigger. resizeEvent only stretches dfsStatusBar1 across the bottom of client_. Every other child has absolute geometry: PageControl1 is placed with belowDock({5, 34, 871, 479}), and the strip, the navigator and the search tabs are placed at fixed y values near 520. The cause is plain: no widget knows which edges it should follow. The window also has no closeEvent, so QMainWindow closes it regardless of state.

I could move the form onto Qt layouts, but the whole codebase places widgets from the designed coordinates, and page code like DrawingPage and the page menus does the same. So I'll use anchors instead. Each widget gets a set of edges through setAnchors. In resizeEvent, growAnchored(this, size() - kDesigned) moves or stretches every anchored descendant by the difference from the designed size. PageControl1 gets all four edges. Panel1, panel2, the navigator and the search tabs get left and bottom. On the drawing page, the canvas frame stretches, the group boxes hold to the right and top, the floor tabs stay bottom-left, and the side menus stretch vertically. I'll make kDesigned a constant in the header and use it for both resize and setMinimumSize. With the minimum size in place the delta is never negative, so growAnchored only ever has to grow.

For closing, I'll add hasUnsavedEdits. It returns true if sheet_->book()->hasEdits() is true. It also returns true if data_->ADOQuery1 exists, is in Edit or Insert state, and reports modified(). A null record set counts as clean. Only in that case does closeEvent ask through seam().confirm. If the user declines, the event is ignored. Otherwise the close is passed on to QMainWindow, so an untouched window closes immediately with no question. Going through the seam keeps this scriptable in tests. I also need to include QCloseEvent and RecordSet.

The date pickers send a refused signal carrying a message. In wirePages I'll find every DBDateTimePicker among the window's children and connect refused to seam().message. This has to happen after the pages are built, or findChildren will miss the pickers inside them.

The test should be data-driven over requested sizes. Asking for 600 by 400 must produce 883 by 610. Asking for the designed size, a wider-only size, 1600 by 1000 and 1920 by 1080 must each produce exactly that size. For each case, layoutFaults should come back empty on every page. F5Book1 should grow by exactly the size delta, and Panel1 should move down by exactly the height delta. The navigator and the record form should be checked against the same kind of expected positions. Separate tests should cover closing: a clean window closes without a prompt, an edited sheet or an edited record asks, and refusing keeps the window open.